When the tag editor saves an MP3, every ID3v2 text frame (title, artist, album, year, comment, lyrics) is written back in the single-byte local encoding. Frames that were stored as UTF-16 in the file lose that form, and other players that expect UTF-16 then show garbled Chinese. Saving should keep each text in the form it was read in when the text is unchanged, and should be able to write UTF-16 frames for new text. Long texts must still be split across frames without breaking a character in half.

The encoding module converts in several directions through one helper, `convertAll`. It takes a target and a source charset, a callback for each converted run and a callback for each position that cannot be converted. That second callback appends a replacement and returns how many bytes to skip. It already has `GbkToUtf8`, `Utf8ToGbk`, `EscapedUtf8ToGbk`, and `Utf16LeToGbk` and `Utf16BeToGbk` for reading UTF-16 frames. Nothing goes the other way, from the program's GBK text to UTF-16, so the tag writer can only write local-encoding frames. That is the reason `EncodeId3v2Text` today simply puts a zero encoding byte in front of the GBK bytes.

I'm adding `GbkToUtf16Le` built on `convertAll("UTF-16LE", "GB18030", ...)` with `appendAsIs`. The source is GB18030, as in the other GBK functions, so four-byte sequences come through too, those beyond the Basic Multilingual Plane as surrogate pairs on the UTF-16 side. I target little-endian on purpose. An explicit-endian iconv target emits no byte-order mark, so the tag code can prepend FF FE itself and stay in control of where the mark goes. That matters for comment and lyrics frames, where each string of the frame carries its own mark and the non-final strings end with a two-byte terminator. Going through UTF-8 first would work, but it costs two conversions and two places where bytes can be lost. The `converter(to, from)` cache keeps one descriptor per direction and thread, so this new direction gets its own descriptor and doesn't disturb the existing ones.

For bytes that are not valid GB18030, the callback appends nothing and skips one byte, so they are simply dropped. I'll say that in the header next to the declaration. Dropping beats writing a replacement character because the text came from the user or from a local-encoding frame. A stray byte there is noise, not a character worth keeping. A truncated multibyte sequence at the end of the input probably takes the same invalid path inside `convertAll`, but I still need to check how it treats iconv's incomplete-input case. Empty input should give empty output.

The rest of the work is on the tag side. The frame encoder needs a form parameter: local or UTF-16, with the form's value as the encoding byte. The reader has to remember, per field, whether any frame it came from was UTF-16 and what text it read. On save, an unchanged text keeps its form, and a changed one gets a form chosen from the text. Frame splitting at the text limit must not cut a one-, two- or four-byte GB18030 character when writing UTF-16. A cut lead byte would be dropped by the converter and a character would vanish at the seam. `clear()` must also reset that remembered state.

While I'm in this file I'm bringing it in line with the project's formatting. That means moving the project include after the system ones, indenting the access specifiers, putting each switch case on its own lines, and wrapping the long lambdas. None of this changes behaviour.

Tests should pin down the encoding layer and the full save path:
- A GBK string with ASCII, two-byte and four-byte characters converted to UTF-16LE and back through `Utf16LeToGbk` gives the original.
- The output starts without a byte-order mark.
- An invalid byte in the middle is dropped without losing its neighbours.
- A file read with a UTF-16 title and saved unchanged still carries a UTF-16 title frame.
- Long UTF-16 texts split into frames reassemble to the same characters.